Building fixed-column report lines costs more than it should. Every field placed on a line pays for a call into the line builder just to reserve room, pad with blanks or move to a column. These steps do almost nothing, yet they sit on the hottest path. I want line building to run faster with byte-for-byte identical output and the same handling of lines that grow too long.

Today `LineBuilder` only declares `at`, `blanks` and `grow` in the header, so each `textField`, `fixed` or column jump makes an opaque call the compiler cannot fold into the caller. Each of these is tiny. `grow` clamps a non-positive width to zero, checks the buffer has room, and advances `size_`. `blanks` fills what `grow` reserves with spaces. `at` turns a 1-based column into an offset and either pads up to it or cuts the line back to it. So I am defining all three in the class. The capacity check compares `w` against `kCapacity - size_` rather than adding `size_ + w`, which avoids overflow. The failure path stays out of line as a `[[noreturn]] static tooLong()`, so the inlined fast path stays small. I also need to remove the old out-of-line definitions from the source file and define `tooLong` there. I still need to check that it keeps whatever the old overflow behaviour was.

Tests should pin down these edge cases. `at(1)` and `at(0)` both go to offset 0. `at` before the current end truncates, and `at` past it pads with spaces. `blanks(0)` and a negative count write nothing. Filling exactly to `kCapacity` succeeds, and one more character reaches `tooLong`. The number formatting in the companion file is being tuned for speed alongside this, so its output should be compared against the old results too.